When playback is stopped, the player reports the resume position only a moment later. During that wait the view already behaves as if nothing is playing. A play key, a switch of screens or a file handed over from outside can start the next file before the stop has finished. The new file can then take over the stopped file's held resume entry, so resume positions get lost or land on the wrong entry. Commands given during a stop should wait and run once the stop is complete. An exit notice left over from an earlier player launch should not end the current playback.

Today StopPlayback clears m_bPlaying straight away. It then asks MPlayer for the time position and stops it, and the outcome is settled only when the answer arrives or the check times out. RunCommand decides everything from that one boolean. PlayPendingFile and OpenPaths use it too. So during the stop window the view treats itself as idle. ID_PLAY, a hand-over, or a file waiting in m_strPendingPlay can call StartPlayback while the session is still waiting on the stopped file. StartPlayback clears the detached resume entry and arms a new start check. The answer meant for the old file then lands on the new one. The bare integers 1 and 2 used as stop reasons don't help either.

The root fix is for the session to own a real state: Idle, Starting, Playing, Stopping. m_bPlaying is derived from that state, and StartPlayback refuses outright while Stopping. That refusal is only a backstop, though. Users would just hear a beep and lose their keypress. What I want is for a command given during a stop to be held back and then run once the session is Idle again. I could bolt a stopping check onto every case of the existing switch, but most cases already carry their own playing or folder-screen guard, and a third condition on each would be easy to get wrong. Instead, I'll move "which command runs in which state" into a table. A CommandTable row gives, for each session state, one of three gates: Runs, Waits or Refused. It also points to a handler on an ICommandHandlers interface that the view implements. RunCommand then shrinks to a lookup and a dispatch. The old guards in SwitchScreen and SwitchScreenCarry, and the playing checks around ChoosePlayerPath, PlaySelectedItem and ApplySettingsDialog, move into the table's rows. The exact gate for each command will need care in CommandTable.cpp.

The waiting command is a single std::function slot, and a new one replaces the old, since the last request is what the user means. RunWaitingCommand drains the slot only when the state is Idle. It skips the command if m_bClosing is set, because a stop made for shutdown ends with the window. I'll call it after each app event and on every timer tick, before PlayPendingFile, so the session's answer handling has already moved it to Idle. The queued call goes back through OnCommand, not straight to the handler, so it is judged again against the state at that moment. OpenPaths gets the same treatment: during a stop it stores itself and returns. PlayPendingFile now checks for Idle instead of "not playing".

ID_SKIP_BACK is a mixed command. While playing it is a transport skip, otherwise it goes up a folder. It gets its own handler that chooses between the two, and the skip itself moves into OnTransport alongside the other transport cases. Folder up and folder top still need the folder screen, so those handlers check m_bResumeScreen.

Two smaller fixes come along with this. The resume and folder paths used to seek right after a successful StartPlayback. They now pass the position in, so the session sends the seek itself after the length query and the view no longer talks to the engine for this. WM_MP_EXITED is acted on only when its value matches m_Engine.LaunchNumber(), so an exit from an earlier launch cannot end a fresh playback. StopForShutdown uses StopReason::Register.

Tests should pin down several things. A play command given while Stopping does not start anything and runs once the stop completes. A second waiting command replaces the first. A waiting command is dropped when closing. StartPlayback returns false while Stopping. An exit notice with a stale launch number is ignored. The seek follows the length query in the player calls. The session now depends on IPlayerControl rather than the concrete engine, so these can probably run against a fake player.